Filtered export with many channels breaks the export's bound on how much memory its output blocks may use, because block sizes ignore the channel count. With dozens of channels the export should keep its fixed bound by shrinking its output blocks. Its output must stay bit-identical to what filtering one section per channel would give, for every vector unit the export can pick.

The test WritesExactlyWhatOneSectionPerChannelGives checks the multithreaded export against a simple per-channel reference. Its cases cover 1 to 3 channels, lengths from 5000 to 300000 frames, every filter type, and a gain of 1e306 that pushes some values to infinity. It runs with each SIMD choice, "" and "base". With so few channels, an output block of a fixed length in frames stays small. Because a block interleaves every channel, its size in bytes grows with the channel count, so with many channels the blocks probably overrun the export's bound. I plan to derive the block length from the bound divided by the channel count. That keeps memory bounded without special handling of wide files. Lowering a fixed frame count would only penalise the common narrow case.

Two regimes need pinning down. At moderate width, here 20 channels, the blocks in the ring get shorter but several still fit. At very wide counts, here 70 channels, only one block fits at a time, and 130000 frames make exactly two of them. That exercises the single-slot path and the hand-off between blocks. Both cases use ftboth at unit gain, and the existing comparison applies unchanged. I should still check that the shrunken block length stays aligned to whole vector blocks.